The accurate 16u→8u scaling and the 32f→8u scaling with a value range are noticeably slower than they should be in the SSE builds. The 16u path widens every sample to float just to divide by 257. The 32f path spells out its round-half-to-even fix-up, and it also tests each vector against vMin and vMax, including when the range already forces the outcome. Both paths should get faster while every output byte stays identical to the scalar reference. That includes NaN, infinities, out-of-range values, exact .5 ties, and callers that run with a non-default MXCSR rounding mode.

Today the accurate 16u→8u loop unpacks each 16-bit sample into 32-bit lanes, converts to float, multiplies by kScale16uTo8u, adds 0.5 and runs round_half_offset4. That is four conversions per eight samples plus the truncate/compare/subtract tie fix, then a two-stage pack. The fast hint already stays in 16-bit integers. The accurate result is (s + 128) / 257, and that can also be written in integers as (s - ((s + 128) >> 8) + 128) >> 8. The only obstacle is that s + 128 overflows 16 bits near the top of the range, so I take (s + 128) >> 8 as ((s >> 1) + 64) >> 7. I'll state the identity in the comment and have a test check it over all 65536 inputs against the scalar accurate routine, not only a sample of them.

For 32f→8u, each vector pays for two things. First, the exact rounding sequence: cvtt, convert back, compare, and subtract the odd bit on exact ties. Second, two range compares with masking. When MXCSR rounds to nearest, t - 0.5 is exact for t below 2^23, and round-to-nearest-even of it matches the truncate-plus-odd-tie rule. So a single _mm_cvtps_epi32 does the job. In the SSE4.1 build _mm_round_ps with an explicit nearest mode gives the same result whatever MXCSR says. Only the SSE2 build under a non-default mode needs the spelled-out steps. I read the mode once per call through round_how and dispatch to a template instantiation, so the loop body carries no per-vector branch.

The range tests can go when they are implied. Multiplying by a positive k and adding offset is nondecreasing under IEEE rounding, and so is the rounding itself. So if vMin itself rounds to 0 and vMax rounds to 255, anything at or below vMin gives 0 or less, and anything at or above vMax gives 255 or more. Unsigned-saturating packs then produce the right bytes. I compute that once in the constructor as `monotone`, and I also require tHi < 4096 so that in-range values never touch the clamp. I considered comparing per vector and skipping the fixups when no lane is out of range, but that still pays for the compares. The precomputed flag is cheaper and exact.

The clamp changes from min(256, t) to min(4096, t). Anything from 256 up saturates to 255 either way. The cvtps and round paths need t kept well inside int range, and 4096 sits far below the 2^22 bound the shared helper documents. NaN stays NaN because min returns its second operand. It converts to 0x80000000 and saturates to 0, which matches the scalar path. +inf clamps to 4096 and gives 255. -inf converts out of range and gives 0. k and offset move into registers hoisted out of the loop and are passed to v4, and the kAc4 branch folds into one lambda.

round_half_offset4 and pack_to_bytes are also needed by float_to_byte's SIMD code, round_half_offset4 through floats_to_ints. So they live once in the common header, templated on the rounding strategy, and the local copies here must go or they collide. I'm also marking the row-driver lambdas always-inline, here and in the 8u→32f loop, so that the template specialisation actually reaches the loop body.

Tests should cover the 16u exhaustive comparison first. For 32f, they should use ranges that do and do not satisfy the monotone condition, for example a vMax where t rounds to 254 or past 255. Inputs should include values just around vMin and vMax, exact .5 ties on both even and odd bases, NaN, ±inf and huge magnitudes. The AC4 tests should confirm the alpha bytes are untouched. Everything should run under each MXCSR rounding mode in both the SSE2 and SSE4.1 builds, with the old MXCSR restored afterwards.